When Kruskal–Wallis or Friedman sizes are refused, the distribution should stay exactly as it was. Today a refused or failed change can leave the object half-updated: its parameter definitions, parameter count or name are overwritten before the sizes are checked or the table is installed. Callers rely on a failed change having no effect, so this matters.

Right now PrepareFriedman and PrepareKruskalWallis set ParCount and call DefineParameter before checking anything. InstallFriedman and InstallKruskalWallis redefine the parameters again, hand the records to SetProbabilityTable, and only then set the counts and NameId. So a check that throws, or an allocation that fails partway through installing, leaves a distribution whose fields disagree. My fix is to make the parameter shape part of construction. NameId, ParCount and the DefineParameter calls move into the constructors. That lets both Prepare methods become const, so they can check sizes and cost without writing to anything. The header declarations change to const to match. Friedman can then check with a single CheckParameters(2, T, B, 0) call.

Install should do everything that can fail before it changes anything. It re-checks the group count, or T and B, and builds the PointTable into a unique_ptr first. After that, SetProbabilityTable and the plain assignments cannot throw. I update the header comments to say that a refused count changes nothing. SetProbabilityTable now has to accept the prepared pointer, which I still need to check. I'm choosing this over the snapshot-and-restore approach, which the other files are dropping as well. Tests should pass an out-of-range T, B or k, and too few groups, to a working distribution and then check that its parameters, name and probabilities are unchanged.